The main window needs room for the whole client area. On a small screen, such as 640 × 480 or a larger screen at double scale, part of the form is cut off, and controls that take the focus can sit out of sight. The window should fit the screen's free area. When it has to be smaller than the form, it should scroll, and it should bring whichever control gets the focus into view. The mouse wheel over the form should scroll it, while the solution list keeps scrolling itself.

Right now the client area is probably the window's central widget. It reports a sizeHint of pixels(layout::kClientWidth) by pixels(layout::kClientHeight) and has nothing that lets it scroll, so on a screen too small for it the controls fall off the edge. I'll wrap it in a QScrollArea subclass, ClientView. It has no frame and Qt::NoFocus, so Tab skips it. Its sizeHint returns the client's own hint, because QScrollArea caps its hint below our size. The view already paints the surface, so the client's autoFillBackground can go off. To follow the focus, I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is inside the client. Keyboard users then never land on a hidden control.

For the wheel, I use an event filter on the client and on every child found by findChildren. A wheel event walks up the parents. If it meets a QAbstractScrollArea, such as the results list, the filter lets the event through. Otherwise the view's own wheelEvent scrolls the view and the event is eaten. Because findChildren only finds controls that already exist, takeWheels has to be called after the form is built. The window code still needs to create the view, call takeWheels at that point, and size itself to the screen.

The sizing rule lives in layout as a separate function, fitted(want, room, bar). That keeps it testable without a screen. It adds a bar's thickness across each side that gets cut, including the case where the first bar forces the second. The tests should check control positions relative to Form1, that the window frame stays inside the free area, that scroll bars appear only when needed, that focused controls are visible, and that the wheel scrolls the view over a box but the list over txtErgebnisse.